Several test programs each copy the project's shipped data directory into a temporary working directory, and each carries its own copy of that loop. This duplication should go, so that every test sets up its data the same way and a fix to that setup is made in one place.

Right now this test's main builds a QDir on QUADRELO_SOURCE_DIR "/data". It walks entryList(QDir::Files) and calls QFile::copy for each entry into the QTemporaryDir. Only then does it make that directory current and run Inizializzazione on the form. Another test program has the same three lines almost word for word, and others probably do too. The copy step is the same everywhere, so it belongs in a shared helper in a test support header. Each main then makes one call with the temp path. I'll write it as testing::copyShippedData taking the target directory path. A path string fits the call sites better than a QTemporaryDir, since they only need its path.

The helper must keep the current behaviour: plain files only, no subdirectories. It should also stay with the existing copy loop's behaviour and not check QFile::copy results. It's worth checking whether other tests, beyond the two I'm changing, still have their own copy of the loop. The header and its source also have to be added to the test targets in the build, along with QUADRELO_SOURCE_DIR, which is probably already defined for tests. A good check is that the existing tests pass unchanged, because their startup reads the copied files.